When a board that failed on a station slot comes back still holding exactly what it held when it was judged, the station treats it as a new board: it writes it again and records it again. It should be taken for the same board. It should stay unwritten and unrecorded until a good board has been on the slot. A board that goes silent must also be noticed as gone, and a slot whose interface is re-plugged must keep working.

Today the station keeps lastHeldTheFile, so a returning board that already holds the file is taken for the previous one. A failed board has no such memory, though. Each Cycle builds its run from runOptionsFor(policy) alone, so a failed board that reappears gets written over and recorded as if it were new. I'll store a SHA-256 digest of the update pages the failed board held, as lastFailedImage. runOptionsFor then gets a writeAllowed predicate that refuses a write when the found image matches that digest. Comparing digests of only the written pages is cheaper than keeping the whole image, and it ignores pages an update never touches.

To tell a returning board from a different one, I count probesUnanswered: a gap in answers means it may be another board. That needs a frameFrom hook on frameReceived to reset the count. I also need goneAfterMs, which is the gone-after time but never less than two missed probes, so that paced large batches don't declare boards gone early. A re-plugged interface gets a new index, so resolveInterface looks the interface up again on a timer. Tests should pin down four things: a failed board returning unchanged is neither written nor recorded, a changed board is written, a good board clears the memory, and the minimum gone time holds with paced probing.